The side-menu measurement screens (add blood pressure, add blood glucose, the trend views and their record lists) don't know which patient they are for. They fall back on whatever patient and cached readings the app delegate holds globally. That means a reading entered or a history loaded on these screens can land on, or show, the wrong patient's data. It can also go stale when the patient changes. Each screen should work for the patient it was opened for, from upload through to the result screen, so readings always belong to the right person.

Right now MDVAddBloodPressureVC is built with only a parent. sureButtonAction calls SideMenuBar::sendForPatient with the action, the "BPs" key and a JSON builder, with no patient passed. sendForPatient probably resolves the current patient from global state on its own. NetDoOverSuccess then creates an MDVAddResultVC with no patient either. The sibling screens follow the same pattern. BloodGlucoseVC and MDVBloodPressureViewController also store and read the fetched lists through AppDelegate, so a second patient's view could overwrite or show the first one's cache.

My plan is to pass the Patient in through the constructor and keep it as m_patient. Then I hand it explicitly to sendForPatient and to the result controller. I considered keeping the AppDelegate lookup and just refreshing it more carefully, but that still ties every screen to one implicit global patient. Passing the patient down makes ownership visible at every push. In this file that also makes the core/AppDelegate.h include unnecessary. The SideMenuBar include moves into sorted order with the other core headers.

The other changes have to happen together with this one. sendForPatient's signature gains a leading patient parameter. MDVAddResultVC and AddBGResultVC take a patient. Whoever pushes MDVAddBloodPressureVC must now pass one, and those call sites still need a look. The glucose and pressure trend screens move their caches to a per-patient store keyed by the patient. The record list controllers also take the patient. A test should pin down that the upload JSON uses the id of the patient passed to the constructor, not some global one. It should also check that the result screen receives that same patient, and that readings cached for one patient aren't returned for another.